A null amount on a later ledger row must end the balance rebuild before any ledger row is written. This must hold whether that row starts a new day or adds to the day before. Today only a null on the first row is pinned down. The day-building code is also hard to follow, which makes the two paths easy to get out of step.

In `LedgerWalk`, each branch sets `lastKind_` on its own. `LoadDay` sets `currentDay_`, sets the quoted date and overwrites every amount in `day_`. The new-day branch then patches `opening` in afterwards. `AddToDay` swaps `day_` out, reloads it and sums the two back together. Because reading a row and changing the day are mixed up this way, both later-row paths read amounts only by overwriting `day_`. I want to split them apart. `RowAmounts` will only read the current row into a `TLedgerDay`. `StartDay(date, opening)` will begin a day, and `AddToDay(row)` will add a row to it. `lastKind_` and the date are read once per row, and `ComputeClosing` runs once after the branches. The first row must still emit the opening row when the kind is not "11" and `date_` equals `kFloorDate`.

I also want ledger rows written straight into the batch. `NextStatement` hands back the batch with a new line begun, and `AppendLedgerRowStatement` fills it in place. The statement builder elsewhere needs to change to match, which still needs a look. For the test, I'll put a null `IGCP1` on the second row, once with a new date and once with the same date. In both cases `RebuildBalance` must return false, and only the delete may have gone out.